An export today is handed a destination path and works on that path from start to finish. Between the moment the folder is chosen or checked and the moment the files are moved into place, the folder at that path can be swapped, moved or removed. A "success" can then name a place where the files are not. Exports should act on the very folder that was resolved, and should fail when that folder no longer stands at its path by the end. Exports that a crash leaves half-finished should also be settled later against the log.

Right now `place_export` takes an absolute `destination` string. It writes each target beside itself under a temporary name, flushes it, and renames it into place. It then syncs the parent directories, which it reaches through `parent_directories()`, by path. Every step resolves the path again, so the directory whose contents we touch may not be the one the caller checked. The agent layer, for example, confines targets to a scope and then passes only a string on to `execute`. I want the folder held once and every step taken relative to it.

To do that, `place_export` will take an `ExportFolder` plus an entry `name`. Syncing will go through the held folder (`sync_folders`), not through recomputed parent paths. At the end, the export checks whether the folder still stands at its path. If it doesn't, the export is withdrawn and reported as failed. `destination_folder` opens the folder for a path. Its failure text keeps the "create export directory <folder>: <cause>" form, so existing error messages are unchanged. `export_output` keeps its path signature for callers that only have a path.

`ExportPlaces` gains `export_id` so that the pending record names its export. After a crash, the pending records can then be settled by asking the log whether that id has an "exported" row. A lookup error means "unknown", and the pending record is left alone. Other places have to change too: `ExportBackend::execute` takes a folder and a name, `export_and_record` opens the folder only when the attempt does not already carry one, and the tests wrap execute so they still take a path. The tests should pin down the following. The existing guards still hold, with OUTPUT_PERMISSION_DENIED for protected paths and OUTPUT_CONFLICT when the target exists and overwrite is off. A folder replaced mid-export gives a failure and leaves the old files intact. A pending export with a recorded row is settled as kept.